The randomized escape test only generates inputs up to 40 bytes. Now that long input is decided 64 bytes at a time, random texts need to be long enough to cross those block boundaries. Otherwise the block path gets no random coverage against the reference behaviour.

Today RandomText::Bytes draws its length from a uniform distribution over 0 to 40. It biases the byte choice toward the interesting values: CR, LF, lead bytes such as 0xB0, 0x81 and 0xFF, and ESC. BytesToEscapes is gaining a path that settles whole 64-byte blocks from bitmasks. That path depends on the byte just before a block, the byte just after it, and lead runs that spill past the block's end. No random input reaches 64 bytes, so kRuns iterations would only ever exercise the byte-by-byte path.

I am raising the upper bound to 200 so that a random text can span up to three full blocks plus a tail. Short lengths are still drawn, so the small cases keep their coverage. The comment on Bytes should say why the length matters. The new fixed-offset test pins CR/LF pairs and lead runs at every position against the blocks, and this random test complements it with mixed content.